The advanced run has no test showing what its exact solution option actually produces in a case where the recursive iteration fails. On a two-team match, where every game is between the two teams, the meeting graph is two-coloured and the Recursive Performance iteration hits its limit far from the system's fixed point. We want a test that runs such a field with the exact solution turned on. It should check that the log reports both the exceeded limit and the use of the direct solution, and that the table's values really solve the system and keep the ratings' games-weighted level.

The advanced-run tests cover the limit warnings, the rivals notice and the beep, but nothing checks the output of the direct solution. That path now goes through the new SystemDecomposition. It does one SVD and carries every right-hand side through it, with each right-hand side's last entry being the games-weighted level of the start vector. It then does a least-squares back-substitution for each system. The reference SVD test has been relaxed from bit-for-bit to round-off for the solutions, which is a second reason to confirm end to end that the values written to the table are correct. team_match.txt is a good field for this. Its bipartite meetings make the iteration oscillate, so the log should contain "Maximum number of iterations of Recursive Performance surpassed" and also "Values of Recursive Performance: the direct solution of the system".

Comparing the plain table against a golden file would only freeze digits. I would rather check the defining property. I read the last semicolon-separated field of each plain-table row back as a double and assert there is one per player. Then I apply performanceStep with ratingDifference to those values. The residual, step minus values, should have a weightedNorm below 1e-10, which is close to the round-off of the 12 decimals the table prints. On its own that would accept any solution, because the system is only determined up to a level. So I also require the sum of gamesPlayed[i] times (value minus rating) to be under 1e-9 in absolute value, which matches the level row that decompose builds from the start vector. I re-read the tournament with readTournament at the default 1400 to get the ratings and games. Every player in this field has games, so no NaN values from inactive players come into the test.

The test needs the cmath header for fabs and engine/tie_break.h for performanceStep, ratingDifference and weightedNorm. Setting options.exactSolution and plainTable should be enough on the run side. I still need to check that plainTable writes one row per player with the value in its last column.